The twelve windows are addressed by bare numbers from 1 to 12 all over the code: at creation in main, in the main window's help buttons, in the index window, and in the file window. Nothing says which number is which window, so a wrong number goes unnoticed. I want each window to be referred to by a name that says what it is.

The header declares kWindowCount as 12 and the registry calls RegisterWindow(int, QWidget*), with a lookup that returns nullptr for anything outside 1 … 12. Callers pass literals. main creates Form1 through Form12 with 1 … 12. TForm9 has seven one-line handlers that call ShowForm(2) and so on. The main window keeps its own constants kFirstHelpWindow, kLastHelpWindow and kProbabilityHelpWindow, and the file window keeps kTextBoxWindow. Each place repeats the mapping on its own. I'll put one unscoped enum WindowNumber next to kWindowCount, with named values 1 through 12. An unscoped enum with an int base converts to int implicitly, so RegisterWindow, Window and ShowForm keep their signatures. A scoped enum would need casts at every call.

Callers then use the names. TForm9's handlers collapse into a button-to-window table. The local constants in the main window and the file window go away. The numbers have to stay exactly as they are, because the registry's 1 … 12 range and kWindowCount depend on them. A test should check that each name maps to its Form number, that kErrorProbabilityHelp equals kWindowCount, and that Window(0) and Window(13) still return nullptr.